The test file covering engine command lines, the output line splitter and the create and open commands is cluttered with wordy comments. Several of them wrap onto a second line where one would do, and there are section banners ("line splitter", "create commands", "opening results") that repeat what the test slot names already say. This makes the file longer and harder to scan. I want the comments tightened to single lines and the redundant banners dropped, with no change to what the tests check or how they behave. The point is to make the file easier to read and maintain.

Right now the file opens with a two-line header comment naming what it covers: engine command lines, the output line splitter, and the create and open commands' logic with fake hooks. The command-line test has a two-line note saying its rows only cover options that depend on project type or face format, because the create tests run the rest. The long-line splitter test has a two-line description: pieces are at most the limit, a multibyte character is never cut, and every byte arrives once. Between the groups of slots there are banner comments ("---- line splitter ----", "---- create commands ----", "---- opening results ----"). The slots themselves, splitter, splitterLongLine and openOrder, already make the grouping clear, so the banners add little.

I'll rewrite each multi-line comment as one line that keeps its meaning. The header becomes "create and open commands (fake hooks)". The options note keeps both ideas: the rows are the options tied to project type or face format, and the create tests run the others. The long-line note keeps all three guarantees, the size bound, no cut characters and each byte once, matching the QVERIFY that checks size at most 8 and no U+FFFD, plus the reassembly check. I'll delete the three banners along with the blank line each one leaves behind, so a single blank line still separates the slots. I'm leaving the longer comments on the create-command test and the splitter test as they are, since they carry real detail about behaviour.

No code changes. The rows table, the QCOMPARE and QVERIFY checks and the slot order all stay the same. So no new test is needed. The only check is that the file still compiles and the suite passes as before, which confirms that only comments moved. I also need to make sure each shortened comment still describes accurately what its test asserts.